With a long document, pressing Speak freezes the window before any speech starts. The whole text, or the whole selection, is read out of the document in one go before speaking begins. Speech should start at once, and the window should stay responsive however long the document is.

Today GoSpeak builds the full string up front. It uses m_document.text() for the whole document, or DocumentFile::selectedText(cursor) for a selection. It hands that string to the session in request.text. For a large document that copy runs on the UI thread before Speak is even issued. The session now accepts a document pointer and a position range, and it takes the text a part at a time: a small first part, then the rest from the event loop. So the form should stop extracting text. It should fill request.document from m_document.textDocument() and give documentStart and documentEnd instead.

For a selection the range is selectionStart to selectionEnd. For the whole document the end is characterCount() - 1, which drops the final paragraph separator that QTextDocument always counts. The session clamps the end with std::max against the start, so an empty range should not go backwards. The session also probably has to translate the text box's one-position line breaks into the CR LF form it speaks. A test should check that the spoken text and the word-to-document positions match the old whole-string behaviour, both for a selection and for the entire document. It should also cover a document large enough to need several parts.